When there is no shown image, as is probably the case on Wayland where the compositor takes each repaint whole, a large brush stroke still gets a separate pointer-first check and repaint. That split should happen only when a shown image exists.

Today `showChanged` clips the changed rectangle `r` to a square around the pointer, reaching `kPointerReach` each way. When that part is neither empty nor the whole of `r`, it handles that part first, and a check of the full area follows. The guard tests only whether `pointer` is set, even though `shownImage()` can return null and the code reads it into `shown` just before the branch. The split pays off where the display takes an update rectangle by rectangle, top to bottom, as the existing comment describes. On Wayland a repaint arrives whole, at the compositor's pace, so a first pass there probably only adds work. I still need to check whether the near-pointer path uses `shown` in a way that breaks when it is null.

I can see two ways to fix this: test the platform name, or require `shown` as well as `pointer`. I prefer the second, because it ties the split to the state that actually matters. The branch then runs only with both a pointer and a shown image, and otherwise falls through to the single check of the whole area. I will also update the comment to say the split is an X11 behaviour. A test should confirm that with a null shown image and a pointer inside `r`, the near-pointer pass is skipped and the whole area is still checked once. It should also confirm the split still happens when a shown image exists.